When the writer side of ReadAhead throws, the test for that case only checks that the reader eventually notices it was stopped. A reader that keeps pushing every row to the end would still pass. The test should prove the reader quits early instead of reading the whole input.

The current test has the reader call readNumbered(handOver) and afterwards records handOver.stopped() in stoppedEarly. That flag is sampled only once, after readNumbered returns. So a ReadAhead that never blocks the reader, or lets it go on pushing into a dead queue until the input runs out, still ends with stopped() true and passes. What matters is that the reader stops producing work soon after the writer gives up, not just that the flag gets set in the end.

I'll have the reader push rows itself, counting them in `read`. It checks handOver.stopped() before each push and ends at kRows. Once drain has thrown, the test asserts read < kRows. That catches both the reader hanging (the scope wouldn't exit) and the reader running to the end. The count is loose on purpose, because some rows may already be buffered before the failure. Whether readNumbered is still used by the other tests needs a look.